The dialog builder has no entries for the console window (IDD_CONSOLE) or the GGS Who window (IDD_GGS_WHO). The talk and who windows therefore have nothing to show: the console used for tells, channels and server messages has no output pane, input line or Send button, and the who window has no Refresh, Chat and Ratings buttons, no "Show servers" box and no user list. Both need to be built to the same sizes and positions as their Windows templates. Their own size handlers move these controls by hand, and the talk tests drive these windows through their controls.

Today BuildDialogResource handles the modal dialogs, such as the talk-to prompt, komi, match request and the other one-edit prompts. Each of these is put together from Qt layouts through helpers like Button and Filed. The console and who dialogs have no case. So CDialog::Create on them has nothing to build, and the modeless windows that TalkSupport and the talk tests rely on come up empty. The tests type into a console and read its output (TypeLine, OutputText, ConsoleTitled), so the input edit and the read-only output must exist under their resource IDs.

These two windows differ from the prompts because their OnSize handlers reposition the controls themselves. A Qt layout would fight those handlers. I want plain children set at fixed geometry, as the template places them. So I'll convert dialog units to pixels and then place each control. I'm assuming 8-point MS Sans Serif at 96 DPI, which gives 1.5 pixels per horizontal unit and 1.625 per vertical unit. The rounding matches the platform's: (units*6+2)/4 across and (units*13+4)/8 down. A small DialogRect helper does this conversion. A Placed template sets the geometry and then files the control under its ID through the existing Filed, so lookups keep working the same way for every kind of control.

For the console I resize the dialog to 186x94 units. The output pane is a read-only QPlainTextEdit with its vertical scrollbar always on and ClickFocus only. That way the input line, not the transcript, gets focus when the window starts. The input is a QLineEdit below it. The Send button is the default IDOK button, placed where the template has it and then hidden, so Enter in the input sends the line without showing a visible button. The window flags give a normal top-level window with min/max and close buttons, and no dialog frame, because these windows stay open next to the main window.

The who window is 159x246 units and is titled "GGS Who". It has three buttons along the top, the "Show servers" check box, and a CListCtrl filling the rest, which is why the ListCtrl header is now included. It only gets a minimize button, not maximize. One edge case is that the desktop font may be wider than the template's, so "Show servers" could be clipped at 59 units. I widen the box to its sizeHint when that is larger, hence std::max and <algorithm>. I keep the height as the template has it.

CDialog::Create has to do the modeless setup: parenting, calling BuildControls, the min/max info, and initial focus. ShowWindow needs SW_SHOWNOACTIVATE, so that a tell can open a window without taking focus from the user. A QPlainTextEdit include is needed here.

Tests should pin down a few things. A tell opens a visible window titled with the sender's name. A line typed into the input is sent as a "t" command and echoed into the output. Channel text and server errors go to the right window. And IDD_GGS_WHO builds its list and buttons under their IDs so that the who handlers can find them.